The fake library answers connect, user-flash write and set-serial/MAC calls at once, and its log records only when each call starts. Tests therefore cannot mimic slow hardware or check that the tool really waits for these calls before moving on. I want scenario files to accept `connect_ms`, `write_ms` and `setsnomac_ms`, which make those calls take that long. I also want the log to record when e_connectClient, e_writeDongleUserFlash, s_updInterface and s_setSNOMAC return, and with what value. Existing scenarios that set none of these keys should behave as they do now.

Right now e_connectClient and s_setSNOMAC do their work under g_lock and return at once, while e_writeDongleUserFlash checks the connection under g_lock, reads the file after releasing it, and returns at once. s_updInterface runs for update_ms and can be aborted. The only call with a configurable delay is s_identify, which sleeps for identify_delay_ms before taking the lock. Logging happens only on entry, through logCall or logTexts. The log can show that the tool called e_writeDongleUserFlash and then something else. It cannot show that the second call came after the first one finished, and a test cannot stretch a call to see whether the tool stays patient.

I'll add three scenario fields: connectMs, writeMs and setMs. They are read from connect_ms, write_ms and setsnomac_ms, next to the existing keys in readScenario. A small helper sleeps when the value is positive. s_identify can use the same helper in place of its inline check, since the behaviour is identical: it sleeps only above zero. The sleep goes after the entry log, so the log shows the call starting and then returning later. It also goes before g_lock is taken. Sleeping while holding the lock would stall s_updState, s_identify and everything else in the library, which is not how a slow device behaves. In e_connectClient the caller's areas are still filled before the delay.

For the return record, I could put a log call in front of every return statement. These functions have many early exits, though, especially s_setSNOMAC and the validation path in s_updInterface, and it would be easy to miss one. A scope guard can't see the value being returned. So I'll wrap each body in an immediately invoked lambda and pass its result to a helper that logs "return", the function name and the value, then returns the value. Every exit then goes through one place. All return paths yield int, the forced results and the literals alike, so the lambda's deduced type is int. The lambda's lock_guard is destroyed before the logging runs, so g_lock isn't held while the line is written. I still need to check how logLine serialises writes so the two never nest.

In s_updInterface I'll leave the timing alone, because update_ms already sets how long it runs. It only gets the return record. That includes the -4 abort result and the early validation failures, so a test can see exactly when the blocking update call came back relative to the tool's s_updState polling. e_resetDongle, e_shutdownClient, s_updState and s_identify stay as they are. Their returns are not being asked for.

There are a few edge cases. A missing, zero or negative value means no delay, so old scenarios should keep their timing, provided the Scenario struct starts zeroed before readScenario fills it. I need to confirm that, because an uninitialised delay would be a nasty surprise. Forced results go through the lambda too, so a forced failure is logged with its value. Any test or harness code that compares whole log sequences will now see extra return lines and probably needs updating. I'll have to look at how the log is checked.

A test should set connect_ms, write_ms and setsnomac_ms to noticeable values. It should then assert that the log line for the tool's next action comes after the matching return line, and that each return line carries the expected value, 0 on success and the forced value when one is set. Another test should confirm that an aborted update logs -4 as its return. A scenario without the new keys should produce the same sequence of call lines as before, with return lines interleaved.